The ducking engine does more per-sample work than it needs to, and its gain computer cannot be checked on its own. The level conversion, the knee curve, the depth limit, the release behaviour, makeup, FET shaping and cutoff limits are all buried in the audio loop. Coefficients are rebuilt every block even when no parameter moved. I want the engine cheaper per sample and channel, with the same sound. The depth limit should ease in smoothly rather than clip. A non-finite sample must not poison the state for good. Each piece of the curve should be testable directly.

Right now the engine's public surface is prepare, updateCoeffs and process, plus sampleRate, numChannels, params, the smoothed focus value and the gain reduction meter. Everything between the detector envelope and the applied gain probably lives inline in the per-sample loop of process. That means a test can only reach the curve by pushing audio through the whole engine and reading the result back through the crossover, which blurs exactly the numbers I want to pin down. The new benchmark compares the engine's ns/sample/ch against the crossover and the three key filters run alone. It is meant to show how much the engine costs beyond the filters the design cannot avoid. Today that overhead is the part I want to shrink.

I want to pull the pure pieces out as small members: levelDb, gainChangeDb, releaseFactor, makeupDb, fetShape and limitCutoff. levelDb and gainChangeDb run per sample, so they go inline in the header. levelDb uses a natural log scaled by dbPerNeper instead of 20 log10. Anything at or below silentEnvelope reads as silenceDb, so a zero envelope never reaches the log. gainChangeDb keeps the soft knee: a quadratic between kneeLowDb and kneeHighDb when kneeDb is positive, and outside that the straight line above threshold, clamped to zero. Those members are probably already computed by updateCoeffs, and I need to check that. I make them static or const so a test can call them on an engine after updateCoeffs without running audio.

The depth floor becomes soft. Below top, which is floorSoftnessDb minus depthDb, the reduction follows top minus floorSoftnessDb times tanh of half the distance. That meets the straight curve at top with matching slope and approaches minus depthDb without passing it. I write the tanh through one exponential so the loop pays for one exp, not a library tanh. There is an edge case when depthDb is smaller than the softness span. Then top is positive and the bent curve can come out above zero, so the final std::min with zero has to stay. A test should pin the result as never positive and never below minus depthDb. It should also check that the bend is continuous at top.

For cost, I remember the inputs the coefficients were built from: the three cutoffs, the time parameters with character, and the curve parameters. Unchanged inputs give identical values, so updateCoeffs can skip the recompute. forgetAppliedSettings invalidates the record after prepare or a reset. The duck loop becomes a template over channel count, Opto release and FET shaping, so those branches leave the inner loop. While every channel's key filters still hold channel 0's state, one key chain serves all channels. The chains are separated the first time they must diverge. unduckedEnvelope lets the loop skip the curve when an envelope is known to give exactly zero change, and it is negative when no such region exists.

stateIsFinite and resetState catch a NaN or infinity that got into the filters or envelopes. The engine returns to clean state instead of emitting garbage forever. The processor tests feed notANumber and infinity, so this path needs to hold up there. It must also stay allocation-free on the audio thread. growWorkBuffers should only grow buffers from the prepare path or within the prepared block size, and I still need to check that.

Tests should pin the curve directly. levelDb of 1 is 0, and silence gives minus 120. The knee is continuous at both edges. The floor behaves as above. limitCutoff stays within 20 to 20000 Hz and below Nyquist at low sample rates. makeupDb matches in both its automatic and manual modes. The whole processor's output should not change between block sizes, and no allocations should appear in processBlock.